The search-and-replace test that closes the window and reopens it with Ctrl+F only checks that no window exists right after closing and that the texts are empty. It never confirms that the old window was actually deleted, or that the reopened window exists and is visible. A reopen that silently fails, or that brings back the old window, could still pass. The test should pin down that closing deletes the window and that Ctrl+F then opens a new, visible one.

Right now the test closes `first`, runs pending events and checks `RE3_SearchReplace::existing()` is false. It then sends Ctrl+F and checks that the `firstWindow` property is unset and both fields are empty. Deletion is probably deferred, so one `processEvents` may not finish it. The test never shows the old object is gone, or that the keystroke opened anything.

Comparing pointers won't work, because the new window can be allocated at the freed address. So I'll wrap `first` in a `QPointer` before closing. After closing I'll wait with `QTest::qWaitFor` until that pointer is null, with a generous timeout rather than a fixed sleep, and make it an ASSERT with a message. After Ctrl+F I'll assert that `existing()` is non-null before dereferencing it, then expect it to be visible. The markup-colours test has the same close-and-reopen pattern and gets the same treatment, with the same caveat about the reused address.